The baud-rate and bit-rate drop-downs (cbb_BaudRate, cbb_BaudRate0, cbb_BaudRate0Z3 and cbbSoftBitRate) list some rates twice. Each has a free slot for a user-entered rate. At start that slot holds 115200, which is also a standard entry, so 115200 appears twice. Each list should name every rate once. The slot should appear only while it holds a rate that is not already in the standard list. The selected item should always be one the drop-down shows. Separately, after switching to English, the bit-rate list's "Custom" entry stays in Chinese. It should follow the language like the other lists.

All four rate combos follow the same layout. Index 0 is a free slot, index 1 is the "Custom" entry, and the standard rates follow. Choosing "Custom" opens a QInputDialog. The typed value goes into the slot and the combo's current text becomes that value. At start the slot holds 115200, which is also one of the standard rates, so the open list shows that rate twice. The same happens whenever someone types a standard rate. The cbbSoftBitRate list has a second problem: languageSwitchKeepsSelections currently expects its index-1 text to stay "自定义" after the switch to English. That means its "Custom" label is probably not refreshed on a language change, unlike cbb_BaudRate0.

I want to keep the items where they are and only hide the slot's row in the combo's QListView when its text repeats a standard rate. Removing the slot, or dropping the matching standard entry, would move "Custom" off index 1. The dialog handling and the language switch probably depend on those positions, and every list would need its own special case. Hiding a row keeps the model intact, and it covers all four combos the same way.

The edge case is a hidden slot that is also the current item. When the user types 115200, the combo's text must still read 115200. The selection must rest on a visible row, presumably the standard entry that matches, not on the hidden slot. When the user types a rate of its own, such as 1500, the slot row has to become visible again. The check has to run both at startup and after every custom entry. The cbbSoftBitRate "Custom" label also needs to take the current language. Whether other dialogs fill these lists and would need the same treatment still needs a look.

I'll pin this down with a data-driven test over the four list names, each with three cases: at start, 1500 typed, and 115200 typed. The typed cases answer the modal dialog, select index 1, emit activated(1), and check that currentText equals the typed value. Every case then collects the visible item texts and requires no duplicates. It requires the slot row's visibility to match the expected flag, "Custom" to remain at index 1, and the current index to be a visible row. I'll also change languageSwitchKeepsSelections to expect "Custom" for cbbSoftBitRate.